The accessibility test code does not match the project's formatter style. Its include order, the long argument wrapping, and the test-data rows disagree with what the formatter produces, so a format check flags the files. The code should be reformatted so that the check passes, with no change in behaviour.

In unnamedInputs, an unnamed input is described by a ternary. When the node has an object, it formats the class name and object name into "%1 '%2'". Otherwise it formats "role %1" from the node's role. The current layout wraps the arguments of the arg call deep under the ternary, and that is not how the formatter lays it out. I am rewrapping the append call so the whole ternary starts on its own line, with the className and objectName arguments on one line. The logic stays exactly the same. I am not refactoring it into a helper, because this is purely a layout fix.

The companion test file needs the same treatment. FieldPage.h has to sort after EditorHarness.h. Each newRow data row splits its two streamed values across lines. The QVERIFY2 message is rewrapped. No test behaviour changes, so the check to rely on is that the existing accessibility tests still pass and the formatter reports no diffs.